The measurement engine still sends deferred deep link work through a separate "work" object, which the engine is dropping so it can own its event pipeline, bundler and upload scheduling directly. The deferred deep link request and its response handling must keep their current behaviour with that layer gone. That means marking a network request as pending while the fetch is out, choosing the background session the same way as before, and re-planning uploads after a failed or unusable response and when the app delegate cannot take the link. Otherwise uploads that come due during the request could stall.

Today `requestDeferredDeepLink` calls `work_->setNetworkRequestPending(true)` before the fetch. It passes `work_->shouldUseBackgroundSession()` to `getURL`, and the completion clears the flag through `self->work_` after locking the weak engine. `handleDeferredDeepLinkResponse` calls `work_->updateSchedule()` in two cases: after an error status, where it also bumps the retry count, and when `deepLinkInfoFromResponseData` yields nothing. The delegate-not-configured branch of `handleDeferredDeepLinkInfo` schedules `engine.work_->updateSchedule()` weakly. The work object is going away. `construct` no longer builds it from `dependencies_.makeWork` or a `ZIVEngineWork` holding a weak engine handle, and its include is dropped. So every one of these calls needs a new target.

Upload planning and the pending-request and background-session state all belong to the uploader that `construct` now makes right after the bundler. I'll point each call at it directly. Other call sites are being rewritten to use the engine's own worker-queue methods, but that doesn't fit here, because these are upload-schedule concerns and not engine steps. Keeping a thin forwarding object would only bring back the awkward weak-handle setup during construction that this restructuring removes. The control flow stays as it is. The completion still returns early if the engine is gone, so the flag is cleared only while the engine lives. Since the uploader is a shared member created in `construct`, it should exist whenever the engine does. I still need to check that nothing reaches these paths before `construct` finishes.

A test should pin down four things. The pending flag is set before `getURL` and cleared in the callback. The background-session choice passed to `getURL` comes from the uploader. A failed status increments `deferredDeepLinkRetryCount` and re-plans. Both an unparseable body and the delegate-not-configured path trigger a reschedule, so an upload that fell due during the request isn't lost.